The runtime layer owns the whole process today: starting SDL, the main loop of presentation and event passes, keyboard and mouse, and shutdown. It also holds the threads' shared flags. That mixes thread coordination with host concerns. The host side should live in its own layer, and the runtime should keep only the threads' flags and the start and end of the threads. Every program and probe should then start through that layer.

Right now program.h declares Program_Run, which does start-up, the 16 ms alternation of presentation and event passes, and shutdown. It also declares Program_OnShutdown and Program_FolderOf, alongside the atomics the threads poll. I want the host-facing part in a host layer with its own Host_Run and Host_OnShutdown, and keyboard and mouse headers moving under host as well. What program.h keeps are the thread primitives the host's main loop drives: start the game and timer threads, request exit, join, and check and take a fatal exit. I am not wrapping the old name, because a second entry point would blur who owns the main loop. Program_FolderOf probably moves with the host too.

That means every caller changes: this quit probe and the other probes switch includes and call Host_Run, and the game's main registers its shutdown hook through Host_OnShutdown. A test should pin down that quit_probe still exits with 0 when "q" ends the level, and with 1 when it doesn't.